The reminder date-time picker on the schedule settings page seeds itself from the current local time by filling a SYSTEMTIME field by field. That conversion from our local date-time type to the Win32 structure is likely needed elsewhere too. It should live in one shared, reusable place so every Win32 caller converts the same way and duplicates disappear.

Right now SchedulePage builds the picker, sets its font and format, then takes platform::Now() and copies year, month, day, hour, minute and second into a zero-initialised SYSTEMTIME with static_casts to WORD before calling DateTime_SetSystemtime with GDT_VALID. That works, but the mapping is inline and would probably be copied wherever else a LocalDateTime has to reach a Win32 API. I want a single conversion helper in the platform win32 layer, next to the existing wide-string helpers. The page then just converts and passes the result. Keeping it a free function in the win32 namespace, rather than a member of the page, lets other UI code reuse it.

The helper has to keep today's behaviour exactly. It must value-initialise the struct so wMilliseconds and wDayOfWeek stay zero, and it must cast each field the same way. The picker probably ignores wDayOfWeek, so I should not start computing it. A test should convert a known LocalDateTime and check every field, including that milliseconds is zero. I also still need to check for other hand-written conversions worth moving onto the helper.